The UI form-load tests still use the old test-folder helper. The rest of the test suite has moved to the shared POSIX file test support. These tests should use that same scratch-folder facility, so that one helper serves the whole suite and the old one can be retired without breaking this file.

This test file includes "files/test_folder.h" and declares a test_support::TestFolder in TheShiftStateReachesTheFirstJobAndTheJobsShareTheRun. The test only uses two members. It calls native() with no argument to get the directory and writes cmds.txt into it with std::ofstream. It calls text("cmds.txt") to get the path string it passes to Form_Load. The other test files are moving to testing::ScratchFolder from "platform/posix/file_test_support.h". Some of them swap make_folder/make_file for std::filesystem::create_directories and write. That swap is not needed here, because this test never calls those helpers. So I only have to change the include and the type of the folder.

The one thing I need to confirm is that ScratchFolder also has a text() member with the same meaning. Another file still calls native() with no argument, so that member is there. I am not adding a new test. The existing assertions on shift_seen and the shared RunState already cover the behaviour, and they should pass unchanged once the file builds against the new helper.